The collection window tests, and a few neighbouring test files, do not match the formatter's output for the project's line width. Many lines run past it, and tables of control names are aligned in a way the formatter would redo. As a result, any formatting check fails on these files, and every later edit pulls unrelated whitespace churn into review. Bring the test sources in line with the formatter as configured, without changing what any test does, so the formatting check passes and future changes show only real edits.

The test bodies in this file work as intended, but their layout is out of step with the formatter. Several calls and initialisers run past the line width the rest of the code keeps to, probably 100 columns. Examples are the `layoutFaults` call in the control-overlap test, the per-tab `shownOnIt` lists, the `Go To` entries comparison, the `mnuUtilities` and `mnuCR` menu expectations, and the `tomorrow` date and `FFL.ini` lines in the expiration-warning test. The `hidden` and `disabled` name tables are also column-aligned to a wider layout than the formatter now produces. So the file is formatted for a wider limit, or was never run through the formatter after it was written.

I won't hand-wrap these lines. I'll run the formatter over the file and accept its output. Hand edits would drift from what the tool produces, and the next run would undo them. The formatter's choices also look right. It wraps a long argument after the open parenthesis with a hanging indent, and it moves the `{}` focused-control member of a tab entry onto its own line when the list before it fills the width. It re-flows `hidden` into two columns because the longest names no longer fit three across. In `disabled` it only narrows the padding of the third column, since `DTPickerDispDOB` sets that column's width.

The same mismatch appears in other test files: the field-state lists, the statistics tab's seed rows and total boxes, and the report menu tests. I'll format those together so the whole test tree agrees, rather than leaving half of it in the old style. One case needs care. Where a long SQL text is split across adjacent string literals, the pieces join at compile time, so the statement is unchanged as long as no space is lost at the break. I'll check each split keeps its trailing space inside the first piece, as with `CalOrGauge, ` and `'2017-03-04 00:00:00', `. A single literal that the formatter leaves intact and over length, such as the PRAGMA line in the statistics tests, stays as it is. I won't split it by hand.

This must not change behaviour. Every string, name and expected value stays the same; only whitespace and line breaks move. Order matters in these lists because several of them feed `EXPECT_EQ` against `QStringList` values or menu walks. I'll confirm the formatter never reorders elements, and I'll compare the token sequence before and after rather than trusting the look of the result.

Nothing outside the tests needs to change for this, provided the formatter settings already hold the narrower width. If the width were set only on someone's machine, that setting would probably also need to land in the project's configuration. I still need to check that rather than assume it.

No new test is called for. What pins this down is that the existing suites, including `EveryControlIsSeenOnItsOwnTabOnly`, `ListsAndStatesAtLoad`, `MenuTree`, `TheSetUpEndsWithTheExpirationWarning`, the field-state tests and the statistics totals across `en_US` and `de_DE`, still build and pass unchanged. A second formatter run over these files should then be a no-op.